The interpolated fundamental in Hz is computed inline in the window analysis, using the same extended-precision product that detection rounds to its integer frequency. Other code that needs this value would have to copy the formula, and the copies could drift from detection. It should come from one shared place that always agrees with the detected frequency.

Right now AnalyzeWindow sets result.hz itself. It widens format.nSamplesPerSec to long double, multiplies by d.FundamentalPosition, divides by n - 1, and narrows the result to double. A comment says this is the same extended product the detection rounds to frequency. That only holds as long as every copy keeps the same widening and the same divisor. Any other place that wants Hz from a position would have to repeat the expression exactly, and a version that stays in plain double, or divides by n instead of n - 1, would drift from result.frequency without anyone noticing. So I'm moving the expression into an inline DetectedHz(rate, position, fftSize) in the header next to WindowResult. Its comment states the equivalence, and AnalyzeWindow calls it with nSamplesPerSec, the position and n.

The arithmetic stays the same, so result.hz should not change. A test should pin down that DetectedHz rounds to the same value as d.DetectedFrequency for a few rates and positions. It should also check that AnalyzeWindow's hz matches a direct call bit for bit. Other callers that compute Hz by hand probably still need to be found and switched to the helper.